Reading a whole file into a string costs more than it should. The string-returning read first fills a separate buffer and then copies it, so a big file briefly needs twice its size in memory. Code that reads the same file again and again also gets a fresh allocation every time. I want a way to read a file into a string the caller already owns, reusing its room across reads, with the string left empty on failure. Separately, replacing a file should report running out of memory as an ordinary failure, leaving the old file in place, instead of throwing.

Today the optional-returning ReadWholeFile calls the buffer overload, which fills a unique_ptr<char[]>, and then builds a std::string from it. For a moment both copies are alive, and a caller that polls a file repeatedly pays for a new allocation each time. I will add a reader that takes a caller's std::string. It opens with OpenResolved, checks CouldHold(fileSize + 1) (probably a check that the size fits what can be allocated), and reads straight into the string. The optional overload then becomes a thin wrapper over it, so its single copy goes away. The buffer overload stays for callers that want a raw buffer.

Capacity policy is the main judgement call. Keeping whatever room an earlier read left is the point of the new reader. A string that once held a huge file should not pin that memory forever, though. So if the capacity exceeds twice the file size plus 1 << 20, I swap in a fresh string. I size the string to fileSize + 1 rather than fileSize, so that a file that has not grown ends with a zero-byte read and never needs a resize. If the file grows while I read, the buffer doubles whenever it fills, and I keep reading until read returns 0. At the end I shrink the size to what actually arrived.

Edge cases. The string is cleared first, so it is empty whenever nothing came. EINTR retries the read. Any other read error records errno, clears the string and returns false. A bad_alloc from resize swaps the string out to release its memory and reports ENOMEM. An empty file yields an empty string and true. For ReplaceFile, the body moves into an anonymous-namespace ReplaceFileOrThrow, and the public overload catches bad_alloc, logs "cannot write" through LogFailure with ENOMEM and returns false. I still need to check whether an allocation failure partway through can leave a temporary file behind. RecoverFromInterruptedWrites probably covers that case, but I have not confirmed it.

The header needs a declaration and a comment for the new reader. Tests should cover several things. Reading the same file twice into one string should keep the same data pointer. A large read followed by a small one should release the excess capacity. A missing path should leave the string empty with error set. A file whose size changes between open and read should come back complete. Where allocation failure can be injected, ReplaceFile should return false and the original file should be unchanged.